While the window system runs a loop of its own (a menu held open, a caption being dragged, a system dialog), the program's timers and posted messages stop until that loop ends. They should keep running in that situation, and the headless test backend must be able to simulate such a loop so tests can check that they do.

The core is gaining a way to tell the widgetset when it next has work: a WakeAt(atMs) hook, called from PostMessage, Terminate and timer changes. When that time comes, the platform calls DispatchDue from whatever loop it is running. Win32 and Qt get real implementations. The headless widgetset, which drives every test, currently ignores the hook. It has Advance and RunIdle, but those model only the program's own loop, which also delivers input and runs the idle handler. So no test can express "the platform is inside its own modal loop". I'll override WakeAt to record the requested time in wakeAt_, using a negative value to mean none. I'll also add RunPlatformLoop(ms, during).

The loop steps from event to event. An event is either the wake time, clamped to the present if it is already past, or the next mapAt of a window. Stepping stops once the next event falls after the end. At a wake I clear wakeAt_ before calling DispatchDue, because dispatching may reschedule and only the latest request counts. Otherwise I Flush, so windows that come on screen get painted. No input is delivered and the idle handler does not run. The during callback lets a test act on each step, such as dragging on. At the end the clock lands exactly at start plus ms. Tests should pin down that a timer fires inside the loop, that a posted message is handled there, that the idle handler never runs, and that a Terminate is seen.